When a host such as Ardour loads an LV2 preset on the same thread that just processed a block, and then bounces or freezes, the chosen program is applied late. The first block after the choice still plays the old settings. As an LV2 plug-in, a program chosen this way should take effect from the very next block.

Today setCurrentProgram always forwards to the state loader's selectProgram. On any thread other than the audio thread, that loads the program before returning. On the thread that processed the last block, it neither locks nor allocates, so the load is handed off and lands within milliseconds rather than at once. In the LV2 case that is the wrong trade-off. JUCE's LV2 wrapper chooses programs only inside the state interface's restore, and hosts never call that while a block is running, and it may block. Ardour runs a block on its own thread when it instantiates the plug-in, then restores the preset on that same thread and bounces, so the deferred load misses the first block.

I will make setCurrentProgram out-of-line and branch on wrapperType. For LV2 it calls a new loader entry point that loads on the calling thread whatever that thread is. Other wrappers keep selectProgram as before. I need to update the doc comment to match.

The threading test needs a caller case that builds the processor as LV2 and chooses the program on the processing thread. I also want a test showing that a program chosen after earlier blocks plays as from a fresh start: its values apply from the first frame without ramping, and its LFOs start at their phase. That probably explains moving requestClear after replaceState in replaceTreeState, though the ordering still needs checking.